Windows under test route their messages through a process-wide message sink that each test must install and scope, and a test that forgets to do so risks opening a modal box. Each window should be handed where its messages go when it is built. Tests that don't care should have those messages go quietly to stderr, so no test ever blocks on a dialog.

Today a test captures messages by installing a `services::ScopedMessageSink` around a `services::RecordingSink` before it builds the window. Form1 is now being given a `ui::WindowContext` at construction. That context carries the message sink, along with printers, clock, event pump and a job hook. A context left empty falls back to real dialogs, which a headless test must never reach. So every test that builds a window needs a context whose `messages` is set. I want that to take one line in the test support header rather than a repeated block in each test.

The helper takes an optional sink. If a test passes its `RecordingSink`, the messages go there. Otherwise they go to a `services::StderrSink`. That sink is a function-local static, so the pointer stays valid for the window's whole life and every quiet window shares it. The header now has to include `services/Messages.h` and `ui/Form1.h`. `Start()` in the startup tests forwards its sink. Tests should confirm that a warning still reaches the recording sink exactly once, and that regenerating the design-time text shows no message.